When the first page of a process starts loading, the browser switches its shared on-disk profile's HTTP cache off. A moment later, without telling anyone, it replaces the profile's network state, and any load under way at that point is dropped. Today the code works around this by watching for a settle time and asking for pages again. The tests have to wait out that window, or tune it. The pages should never lose a load to their own setup, should never be asked for twice, and should no longer depend on timing guesses.

The browser-form tests are built around the cache switch. In `initTestCase`, once the meetings page is shown, they wait until `CWebPageEngineCustomization::msSinceCacheSwitch()` is either negative or past `CWebLoadWatch::kSettleMs`, with a timeout of three settle periods. Only then do they count requests. `slowDataAfterTheCacheSwitchLoadsOnce` goes further. It raises the settle time to 12000 ms and puts the default profile back on `DiskHttpCache`. It checks that `uncachedProfile()` switches it to `NoCache`, delays the contacts API past the settle time, and asserts that the contact page is requested exactly once more. The whiteboard test and the page-overrides tests lean on the same watch and the same switch.

The root cause is switching a disk-backed profile's cache off at all. The browser clears the cache and then swaps the profile's network state at a moment nobody hears about, so every load under way then is lost, the first page's included. A settle window only guesses at that moment. It also forces a trade-off: reload too eagerly and pages that came whole get fetched again; wait too long and pages that were dropped sit there. Tuning `kSettleMs` further is the approach the code itself suggests, but it keeps the race and the timing in the tests.

Instead, the pages get a profile of their own that lives only in memory and is created with `NoCache` already set. Such a profile takes the setting before its network state is first made and never replaces it, so there is no switch, nothing to measure and nothing to reload. The server's pages change with every sign-in and carry the token in their addresses, so keeping cookies and storage in memory fits too. The meetings page's own list cache is cleared at sign-out anyway. `releaseAll` has to delete this profile after the pages that use it. With `msSinceCacheSwitch`, `clockMs` and the process clock gone, the load watch probably has no remaining purpose and its uses have to go.

In this file, that means dropping the settle wait from `initTestCase` and dropping `slowDataAfterTheCacheSwitchLoadsOnce`, whose premise no longer exists. Forcing the default profile to a disk cache has no effect on pages that do not use it. The `QScopeGuard`, `QWebEngineProfile` and `cwebloadwatch.h` includes go with them. The whiteboard test that waited past the switch goes as well, and so do the overrides tests of loads dropped by the switch.

What still needs pinning down is the first page of a fresh process. A child process can show the meetings form as its first page while the page itself, its `portal.js` or `qwebchannel.js` is held back by a delay fault. The test then asserts that the page arrives whole and that each held resource is requested only once. Running each row in its own process is what makes it truly the first page of that process.